When the recorder refuses a day's activity, or sends fewer bytes than the day has seconds, the day timeline draws the missing seconds as "no recording" red, even under a session that is known to be recorded. Users read that red as a lost recording. Seconds whose activity is simply unknown should appear as a distinct neutral grey, lighter than the background. A real activity level in the same column should still win over them, and they should win over "no recording".

Today a timeline column holds an activity level from 0 to kMaxActivityLevel (200), kNoRecording (255), or kColumnEmpty (254). StyleFor draws 0 as a blue bar of height 3, kNoRecording as a red bar of height 2, and levels as green bars of at least 5 pixels. Collect merges seconds into a column with one inline condition. It takes the first second, then replaces the value with any later level that is higher or that lands on kNoRecording. The dialog pads the activity buffer past the recorder's bytes, and those padded seconds end up red. That is the wrong message for seconds that are merely unknown.

I'm adding a fourth value, kNoActivityData, and placing it at 253, beside the other sentinels above 200. StyleFor gives it height 2 in a light grey, 210,210,210. I need to check it before the `value > kMaxActivityLevel` fallthrough, or it would come out as an invisible bar. A three-way precedence is too much for the inline condition, so I'm moving it into a small Outranks helper. Any level beats a lower level and beats either non-level. kNoActivityData beats only kNoRecording. Nothing beats a level except a higher level. The dialog fills m_activity beyond activity.size() with kNoActivityData and lets MarkGaps still mark uncovered time as no recording. The comment on Collect needs to mention the new value.

A test should feed one column per case: only no-data; no-data after no-recording; a level after no-data; no-recording after no-data. It should expect values {none, none, 0, none} and bars that are light grey, light grey, blue, light grey. A dialog test should check that a refused answer shows light grey inside a session and red outside it.